In the layer control dialog, typing a letter or digit on the layer list should start renaming the selected row, with the typed character as the start of the new name. Lowercase letters seem to do this, but a capital typed with Shift does not reliably start the edit. Instead the list's own type-ahead search can take it, which may jump the selection to another layer whose name begins with that letter. Keyboard users expect a capital to behave like a small letter, so "Zed" or "Lid" typed on the list should rename the selected row and leave the others alone.

The layer list, a `LayerListCtrl`, already lets a typed character open a `LayerNameEdit` on the current row, and that edit then takes the rest of the keystrokes. I still need to check the list's key handler exactly, but it probably only starts the edit when no modifier is held. With Shift down for a capital, the key probably falls through to the item view's default handling, and that runs the built-in keyboard search. So "L" can move the current row to "Layer 03", and "H" on "Hull" can leave things as they are but never open an edit. Either way the name the user meant to type is lost or lands on the wrong row.

The narrowest fix is to widen the condition that starts the edit. A key that carries printable text should count even when Shift is its only modifier. Ctrl, Alt and Meta combinations should still go elsewhere, because Alt+letter has to keep reaching the dialog's mnemonics. I could disable the view's keyboard search, or override `keyboardSearch` to do nothing. But that would leave the capital unhandled rather than turning it into an edit, and it would hide the real rule, which is that printable input on the list means "rename". Treating Shift like no modifier for printable text keeps one path for all characters. Whatever I do, the search must not run first and move the selection before the edit opens.

The edge cases follow from the layer names in the dialog. A capital that another row begins with ("Lid", with "Layer 03" present) must not move the selection. A capital that the selected row itself begins with ("Harbour" on "Hull") must still open an edit rather than be taken as a search hit on the same row. Digits ("7up") and plain small letters ("zed") must keep working. Only the first character arrives at the list. The later ones go to the edit that now has focus, so the edit has to be focused as soon as it opens, or the second key would be lost or restart the search.

For the test, I want a helper that types the way a keyboard does. It sends each character to whichever widget has the focus at that moment, gives a capital the Shift modifier, and uses the upper-case letter as the key code, as real key events do. The test selects row 1 ("Hull") with the list focused and no edit open, then types each case. It checks that the active edit is on row 1 and holds exactly the typed text. Then it presses Return, accepts the dialog and checks that only the second name changed in the host's layer names. Each case runs in a fresh dialog, traced by a short description, so one failure points straight at the kind of input that went wrong.

The file's opening comment lists what the dialogs guarantee to a keyboard user, so I also add that a capital typed on the list starts the selected row's name. That keeps the summary in step with the tests below it.